The session trace test uses a party earnings message as its sample of a decoded server message with named fields. Party messages are now handled by a real feature, so that sample no longer only shows tracing. The test needs a message that is still only read and dropped, and must still show its name, number and fields while never leaking the password or PIN.

The NetTrace test sends a character list, a console line and a PartyEarnings message (experience 1500, gold 7) through the socket. It then checks that the trace prints " S>C PartyEarnings(137) experience=1500 gold=7" and contains neither the password nor the PIN. Party now has real handling: the dev world gains a HandleParty path, and the client can open frmParty from PartyMemberInfo. PartyEarnings therefore probably no longer passes through as an inert, unbuilt message. Keeping it would mix party behaviour into a test that should only cover tracing.

I want a message whose number is assigned but whose feature is still unbuilt. The dispatch test now lists "market price" (Boolean, Long, Long) among the messages that are read and dropped, so MarketPrice fits. I send it with false, 1500 and 7 and expect " S>C MarketPrice(134) exchange_only=0 gold=1500 coins=7". That checks three things together: the number, the boolean printed as 0, and the field names in order. The password and PIN checks and the support-log expectation stay as they are.